The main window and the command-line table tool each print a chart of annual percentage rates for a loan, but each assembles what goes on that chart in its own way. Nothing checks that they agree, so one can change how it fills a field or a table cell and the printouts quietly drift apart. For the same loan, with the same fees and increment choices, both should print the same chart, word for word except for the print time. This matters because users treat the tool's output as interchangeable with what they print from the window.

Today the tool fills its chart data field by field in EngineChartData: price, down payment percent and amount, loan, term, rate, payment, APR, and the fee totals, with unitemised fees counted as other fees. It then copies every table cell into rows. The window builds its chart from its own fields and panels. Two copies of the same mapping is the real problem. The fix I want is one builder that both sides call. The tool's version becomes a few lines that put its fees under otherFees and pass them to BuildChartData. The window passes its itemised fees and total to the same builder. The window side also sits on the session object now, which keeps the inputs and the last run, so the chart can be prepared from one place.

Sharing the builder removes most of the drift. It does not prove the two printouts match, though. Headers, page layout and the way each side feeds its inputs could still differ. So I want an end-to-end test that drives the real window, prints through the preview to a PDF, runs the tool on the same loan to another PDF, and compares the extracted text. I could compare the two chart structures in memory instead, but that would miss anything added at print time. Comparing the PDF text catches layout and labelling differences too.

The test drives the window through WindowDriver. It types price, percent down, term and rate, clicks btnCalcFixed, and types other fees. It then closes the fees panel and picks increments in rgLoan and rgFixed. The window's printer is set to PDF on Letter and printed via PrintFromPreview, and no messages may appear. The tool is started with matching arguments plus "--pdf" and must finish within 60000 ms with exit code 0. Both files go through pdftotext -raw, and any line containing "Printed at" is dropped, since the print time is the one thing that is allowed to differ.

There are two data rows. The first uses the window's defaults (100000, 0, 30, 8.75, no fees, choice 3 in both groups) against a tool run with no arguments. That pins down that the tool's defaults match the window's. The second uses 250000 with 20 percent down, 15 years, 6.5 percent and 2645 in fees, with loan choice 5 and fee choice 1. It is paired with "--loan-step 2500" and "--fee-step 250", so it exercises a down payment, nonzero fees and non-default steps. The tool itemises no fees, so the window's fees have to be typed into Other Fees for the two sides to be comparable.

Two vacuous passes need guarding against: both PDFs coming out empty, or both failing the same way. So I also assert that the window's text has more lines than calc::kTableRows and contains "of Annual Percentage Rates". One thing still needs a look: whether the tool prints on Letter by default. If it does not, line breaks could differ even when the content agrees.